When viewers' pupil values in the result files differ by nearly the whole range of an int (one near the top, one near 1), the pupil plot gets its vertical range wrong. Zero then no longer sits below the top values. Such files should plot correctly: the range must cover the mean plus and minus the deviation, and the picture should save.

In the PupilPlot constructor, low_ and high_ start at the first run's mean. The loop then widens them with run.first.mean minus or plus run.first.deviation, and only then converts to double through std::min<double> and std::max<double>. The sum is probably formed in int, so it overflows when a mean near the middle of the int range meets a deviation of about the same size. high_ can then wrap negative, and the later padding and the clamp of low_ at 0.0 give a range upside down or collapsed. The fix is to cast the mean to double before adding or subtracting the deviation, so the arithmetic never happens in int. Explicit template arguments on min and max are not enough, because they convert too late. I'll add a short comment so nobody tidies the cast away.

For the test, I write two files holding one sample each, with values 2147483647 and 1, add both to a TimeLineManager and call calculateStats. Then I check that yOf(0) lies below yOf(2147483647.0) on screen, meaning a larger y value, and that save succeeds and returns no error.